When a stored signal has a trigger, the time column of the exported CSV still counts from the first sample, so the trigger moment has no visible mark and samples captured before it read as ordinary positive times. Times in the file should count from the trigger sample instead: zero at the trigger, negative before it, and still including any pacing periods lost along the way. Signals without a trigger must export exactly as today. Reading such a file back must recognise these times as the ones it would write, so round trips stay exact.

Today `CarveloCsvText` walks the samples, adds up the periods of the pacing gaps whose index is at or before k, and writes the time as `times.Put(at, k + lost)`, with `TimeWriter::Put` taking an unsigned `std::size_t`. So time zero is always the first sample. With acquisitions that keep the last samples of a ring around a trigger, the interesting instant is the trigger, and the file should be anchored there. Because `Put` is unsigned, it also cannot express a time before the origin.

The origin I want is the trigger sample's true position, meaning its index plus the periods lost before it, not its raw index. Otherwise a gap before the trigger would leave the trigger row at a small nonzero time. I will use `SampleTimes(frequency, gaps).PeriodsBefore(index)` for that, wrapped in a small helper that adds the index, and take the origin from `signal.trigger->index` when there is a trigger and 0 otherwise. The writer's own gap loop already counts a gap once `gap->index <= k`. I still need to confirm that `PeriodsBefore` uses the same boundary, or the trigger row will not land exactly on "0". Pulling the gap span into a `GapsOf` helper avoids repeating the `signal.report` test in three places.

`TimeWriter::Put` then takes `std::int64_t`. When scale is 0 it goes through `to_chars` on a double, and a negative value is handled there. The exact-decimal path builds the number from integer units, so for a negative k I write '-' first and then format the magnitude. For k = -1 this gives "-0.…", with the sign in front of a zero integer part, which is what `to_chars` would print for the double. k = 0 gets no sign because the test is strict. The running `lost` becomes `std::int64_t` too, matching `gap->periods` and removing the cast.

The parser needs the same change. Today it checks whether the written time equals `timeWriter.Put(written, *index)`, the index alone. That ignores both gaps and any origin, so files with gaps already miss that fast path and fall back to parsing the number. Now I compute the expected position from origin as `PeriodsBefore(*index) + *index - origin` and compare against that. On a match I set the time to that position divided by the frequency. The position is only computed from gaps when the index is below `SampleCount`, and the comparison is guarded by the same condition, so a stray out-of-range index just falls through to `ParseNumber`. The origin is taken from `parsed.signal`, so this relies on the trigger and the report already being read from the header before the rows are parsed. I should check that.

Another possible approach is to keep the column counting from the first sample and write the trigger time somewhere in the header. But then every reader of the time column would have to subtract it themselves, and the drawing already treats the trigger as the reference. Putting the origin in the column itself is simpler for anyone opening the file. Rebasing the gap indices to the first kept sample of a ring happens when the report is built, so here the gaps can be read as indices into the stored table.

Tests should cover a few cases. A signal with no trigger must export byte for byte as before. With a trigger and no gaps, the trigger row reads "0" and the row just before it reads the negative period. With a trigger and a gap placed before it, the trigger row is still "0" and rows after the gap jump by the lost periods. Finally, writing and then parsing a triggered file with gaps should give back the same times, with each one recognised as written rather than parsed.